Labels in the kit cannot react to the mouse today. A program that wants to do something when the user presses the left button on a caption, or moves the mouse over it, has no way to say so. Labels should accept a handler for a left-button press and a handler for mouse movement. Separately, every program file should run against version 6 of the common controls rather than the old default library, so that controls look and behave the modern way. This should hold under Wine as well as on Windows, and both behaviours should be covered by tests.

A label is probably a plain static child window that only paints its text. Static controls do nothing with the mouse messages they receive, so nothing reaches the program. I want the label spec to carry two optional callbacks, one for a press of the left button and one for movement, and the label's window procedure to call them. The press callback should fire on the button going down, not on a full click. Releasing the button should produce nothing. That way a single press yields exactly one call and a move yields one call, in the order the messages arrive. The label's procedure still needs a look to see whether it is already subclassed or whether a subclass has to be installed when the label is created.

For the test, I will post the messages straight to the label's HWND: a move, then a button down, then a button up, and then a posted close. Posting skips hit testing, so the test pins down the dispatch to the handlers rather than the static control's transparent hit test. It expects exactly "move" and then "press". The handlers capture a local vector by reference, which works because kit::run returns only after the window closes.

For common controls 6, a manifest has to go into the resources that every program file links. Checking the file version of comctl32 tells me nothing, because under Wine the version 6 file still reports 5.x. Instead the test reads the path of the loaded comctl32 and upper-cases it with rt::upper_ascii after kit::narrow. It then looks for the WinSxS directory and the common-controls assembly name with version 6. It is a plain TEST with no fixture, so it depends on the test executable itself linking those resources. It also needs comctl32 to be loaded already, which the ASSERT_NE guards.